`kelvo-widget status --watch` can hang when the status bar reading its output stops reading. Once the pipe to the bar fills, the watch blocks while writing a line. While it is stuck, SIGTERM and SIGINT do nothing, so the process cannot be stopped cleanly and has to be killed. A stalled reader should never hold the watch up. The watch should keep only the newest line waiting for the bar, stay responsive, and still exit at once with status 0 when told to stop. Stale data should still show its age on time.

Today the watch loop formats the status line and, whenever it differs from the last one (`shown`), hands it to `writeOut`. That function loops on `::write` to standard output until every byte is out. It returns `readerGone` on EPIPE and `failed` on other errors, and `exitAfter` turns either into `apps::kExitFailure`. Stop signals are blocked and read from a signal descriptor that `poll` watches, so a signal can only end the loop between iterations. The poll already watches standard output with no events, only to see POLLERR, POLLHUP or POLLNVAL when the reader goes away.

The cause is the blocking write. A bar that is alive but not reading leaves the pipe open and full, so `::write` simply waits. It gets no EPIPE and no hang-up, so control never returns to `poll`, and the SIGTERM sitting on the signal descriptor is never read. Handling the signal asynchronously would only move the problem. The real fix is that output must never block the loop, and a line that cannot go out yet has to wait in the loop's own state instead of inside a syscall.

I am adding a small output object over STDOUT_FILENO with four operations. `offer` takes the newest line, `flush` writes what it can without blocking and reports the same three outcomes, `pending` says whether bytes are still waiting, and `fd` gives the descriptor. The `Written` enum moves into that class so `writeOut` and `exitAfter` can keep sharing it. `writeOut` stays for the one-shot path, and only its types and its comment change. In the loop, `shown` becomes `offered`, because a line that was offered may not have been written yet. `flush` runs on every iteration, so a line left waiting goes out once the bar reads again. The poll entry for the output asks for POLLOUT only while something is pending. That way an idle, writable pipe does not spin the loop, and a reader that drains the pipe wakes us.

On edge cases: if the bar is stalled and the data changes, the queued line should probably be replaced by the newer one rather than piling up behind it. A half-written line, though, must be finished first so the bar never sees a torn line. I still need to check that the class behaves this way, and how it avoids blocking on a descriptor that may be shared with the parent. The POLLERR/POLLHUP check on `fds[2]` stays as it is and still sees hang-ups when no events are requested. A reader that goes away during `flush` still ends the watch quietly with status 1, which keeps the existing test passing. I am also moving the comment about the one-minute cap up to the timeout, where it explains the clamp.

The comments should say that stop signals always get through because output never blocks, and that the sleep also ends when the reader takes more.

The test gives the watch an already full, blocking pipe as standard output. It waits until the process blocks SIGTERM, meaning it has reached its loop, then changes the snapshot so a newer line has to queue. It then sends SIGTERM and expects a prompt exit with status 0, with SIGKILL as a fallback so a hang fails instead of stalling the suite. A second case writes a charging snapshot a few seconds short of stale. With no file changing afterwards, it expects the time-to-full line followed by the "30m ago" line. That pins down the timeline-driven wake-up, which the non-blocking output must not disturb.